The cursor panel shows amplitude values with the Y title alone, for example "m/s²" or "mm/sec". It never says whether a number is RMS, peak or peak-peak. A spectrum's lines and levels are in whatever form their calibration put them in. A waveform's samples are in no form, but the RMS "Power" of a stretch between cursor and marker is in the form the database's units calibration gives that quantity. Without the form, users can misread values by a factor. The panel should name the form after the unit wherever one applies, and leave raw waveform samples as they are.

Today `Value` in the cursor panel formats a number and attaches `item.yTitle` through `WithUnit`. The cursor, marker, harmonic, difference and spectrum Level rows all go through it, so none of them carry an amplitude form. The item now has an `amplitudeForm`, and there is a helper `AmplitudeUnitText(item)` that appends ", RMS", ", PEAK" or ", PEAK-PEAK" to the Y title with its caret shown as a superscript two. When the form is unknown it returns the title alone. Routing `Value` through that helper fixes every spectrum row at once. Waveform items should have no form, so their sample values stay bare, which is what they should be.

The Power row of a waveform is different. It is an RMS of samples that carry no form. Its result is in the form the database's units calibration gives the quantity, which is the same one ComputeLevels takes. Relying on the item's own amplitudeForm would give nothing here. So I need a separate `WaveformLevel` path. It asks `UnitsCalibrationFor(item.descriptor.quantity, *db)` and builds the unit text with `AmplitudeUnitText(yTitle, form)`. That means `AddDifferenceRows` needs the `DbSettings*` that `CursorPanelRows` already has, so I pass it through.

There are edge cases. When `db` is null we cannot know the form, so the row falls back to `Value`, which for a waveform shows the unit alone. A quantity beyond `kQuantityDisplacement` also falls back. Only the vibration quantities have named forms, matching the new rule in `UnitsScaleOf` that sets `u.form` only for `d.quantity <= kQuantityDisplacement`. An unset value still yields an empty string before anything else. Octave spectra show neither Level nor Power, and that logic is left alone.

The test should pin a spectrum with `amplitudeForm = kAmplitudeRms`. Its cursor, marker, harmonic, difference Value and Level rows should all end in " m/s², RMS". It should also pin a velocity waveform in "mm/sec" with the database calibrating velocity to peak-peak. There the cursor Value shows plain "mm/sec" and the Power row shows "mm/sec, PEAK-PEAK". The existing test, which expects a waveform to show Power and no Level, should keep passing. Other callers of `WithUnit` with yTitle, such as axis titles, probably want the same helper, and that still needs a look.